Several places each scan an RcParam row's command items by hand to find an item by name: SetSelectionParam here, plus the CUPS option code. The copies can drift apart in how they match. The row-item lookup should be done one way everywhere, so every caller agrees on which items a row has.

SetSelectionParam walks pParam->ppszCmdItem with strcmp up to nItemCount. On a match, if check is nonzero and anItemEnable[i] is not 1, it sets nIndex to -1 and returns -2. Otherwise it stores the index and returns 0. With no match it returns -1. The filter side has its own IsRowItem and IsEnabled loops, which compare against string_view. So the same lookup is written at least three times. I'll put it in a shared modelfiles header that returns the index or a negative value, and have every caller use it. A boolean "is item" would not do, because SetSelectionParam needs the position.

The behaviour must stay the same. An empty row still returns -1 before the lookup. A missing item returns -1 without touching nIndex. A disabled item with check set still clears nIndex and returns -2. Only the first matching index counts, so FindRowItem should probably also stop at the first match. Tests should pin down all four outcomes, including that nIndex stays untouched when the item is missing.